Import path completion builds its item list by growing a vector one push at a time while looping directly over a temporary candidate list. I want the item list allocated once, up front, sized to the number of candidates. The behavior and the order of items should not change.

Right now handle_completion, in the Path branch of the import context, loops straight over the return value of import_path_candidates(*file, path->typed). Each candidate goes through import_path_completion_item into an empty std::vector<CompletionItem>. Since the candidate count isn't known before the loop, the vector can reallocate several times as it grows. Candidate lists for directories with many entries are probably not tiny, so that churn is avoidable. To fix it I'll store the candidates in a named local vector first, call items.reserve(candidates.size()), and then loop over that local. Keeping the range-for and push_back is simpler than switching to std::transform, and it leaves the per-item mapping alone.

Item order and content stay exactly as they are. The empty-candidate case just reserves zero. Nothing outside this function needs to change. A test only needs to confirm that completions for a typed import path prefix return the same items in the same order as before. Allocation counts aren't worth checking.